The interactive study session handles undo badly. Pressing `u` reverts the library's latest review even if it was recorded before the session began, and it can be pressed again and again. After an undo, the session shows whatever card heads the queue instead of the card just restored. Once the last card is rated the session ends at once, so that rating can't be taken back. If the rating preview fails, the whole session stops. Undo should affect only this session's last rating, once, and bring that card back on screen. A failed preview should not stop study.

Right now `run` is one loop. Each pass recomputes `currentQueue()`, takes its first card, prints the question, waits for space, `u` or `q`, then prints the answer with the rating intervals and waits for 1–4, `u` or `q`. Each rating appends the review id to `m_reviewed`, and the closing count is that list's size. `undo` calls `m_context.model.undoReview()` with no check on where the review came from. It then removes the undone id from `m_reviewed`, which does nothing when the review predates the session. When the queue is empty the loop prints "Niente altro da studiare ora." and exits.

The problems come from that shape. The session has no idea which card is on screen, because it always reads the queue head again. After an undo it shows the head, which need not be the restored card. The model's undo is library-wide, so `u` can reach back past the session into older reviews, and repeated presses go further each time. The loop also ends as soon as the queue empties, so a final mistaken rating stands. The preview sits inside a `catch (...)` that rethrows as `Refusal`, so one scheduler failure ends the session before the user can even rate.

I'll turn the loop into an explicit screen state: `m_currentID` for the card shown, `m_revealed` for which side, `m_canUndo` for whether one rating of this session is still undoable, and `m_completed` for ratings minus undos. A `step` function draws the current side and acts on one key. `rate` records the review, sets `m_canUndo`, and picks the next card from the queue. `undo` refuses unless `m_canUndo` is set and clears it before calling the model. On success it sets `m_currentID` to `undone->cardID` and hides the answer again. I could keep a stack of this session's review ids and allow several undos, but the model undoes only its own latest review. So allowing one undo right after a session rating is the limit I can check without relying on more of the model. When no card is current, `stepAtEnd` first looks for a card that fell due in the meantime. If there is none and an undo is still allowed, it offers `u`/`q` instead of quitting.

`ratingChoices` will catch only `QuendaError` and print a dash for any rating it has no preview for. Whatever is wrong with the card then shows up when the user actually rates it. Printing moves to `printQuestion`/`printAnswer` and `writeLine` from the terminal text helpers, which replace the local `section` and `prompt`. The JSON summary reports `m_completed`, and the session start keeps the full initial queue so the first card can be chosen from it.

Edge cases: `m_completed` is clamped at zero. If the model unexpectedly has nothing to undo, the old "Niente da annullare." message stays. If the card on screen leaves the library, `currentCard` returns nothing and the end step picks a fresh one. The revealed side stays on the same card even if the queue order changes while the user is thinking.

Tests should check these behaviours. Pressing `u` before any rating leaves an earlier, pre-session review untouched and prints the refusal. Undoing after a rating shows the same card's question again and lowers the reported count. A second `u` is refused. Rating the last due card and then pressing `u` at the end prompt restores it. A failing preview shows dashes and the session keeps going.